The interop test harness that launches the engine driver cannot yet ask it to speed up its connection manager's clock, to resume a torrent that an error paused, or to run under another command (one that gives it its own mount namespace, for instance). Without these, tests of long peer timeouts or of disk-error recovery either take minutes or cannot be written.

Today EngineDriver::start turns its Options into command-line arguments: peers, skipped file numbers and a seed ratio. It then launches OMBRELAY_ENGINE_DRIVER directly through HelperProcess with those arguments followed by the torrents. I want three more knobs. A peerTimeScale becomes --peer-time-scale, and only when it is above 1, so the default of 0 leaves the clock alone. A resumeAfterErrorSeconds becomes --resume-after-error, and only when it is above 0. A wrapper command is also needed. When the wrapper is set, its first element is the program HelperProcess starts. The rest of the wrapper goes in front of the driver path, then the usual arguments and torrents. When the wrapper is empty, the launch stays exactly as it is now. Prepending the wrapper keeps the driver's own arguments untouched, so the wrapper program is simply handed a full command line to run.

The new fields go after the existing ones in Options, so the aggregate initialisers already in use, such as {{}, 1.0, 120}, still mean peers, ratio and timeout. The driver program probably still needs to parse the two new flags, which I should check. The seeding helper in the test fixture should accept Options so a test can pass a time scale. A test should pin down that, with the clock scaled by 20, a seed keeps a slow leecher while many known peers stay unconnected: the leecher reports zero disconnects and completes.